The editor has no way to assign a hardware controller to a knob by example. A user should be able to touch a control, switch on auto-bind, and move a knob or fader on their MIDI gear. The touched control should then be bound to that controller and follow it immediately. While auto-bind is armed, the target control needs a visible mark, and the mark should go away when auto-bind is switched off. Without this, mapping controllers is tedious and there is no on-screen feedback about which control will be bound.

Today the GUI only talks to the plug-in through the host interface, and that interface gives it no route to the MIDI manager. The harness in this test file always builds the plug-in without a MIDI receiver. It creates the DSP and hands it straight to make_plugin, so no editor test can send controller messages. I need both sides: a way for the GUI to reach the MIDI mapping, and a harness that can build a plug-in with a MIDI path.

For the GUI side, I plan to give the host interface a virtual accessor for the MIDI manager that returns null by default. The VST2 Linux host overrides it and forwards to its plugin pointer, and also returns null when there is no plugin. I prefer this to having the GUI reach into the DSP. The GUI already sends everything else through the host, and with a null default, hosts and plug-ins without MIDI need no change. The Tarvelle GUI gets an auto-bind manager as a member, with an accessor, so the test and the panels can drive it. It still needs checking how the manager hears about touched controls and how it sets the marker layer on a control.

In the harness, the Editor constructor gets a midi flag that defaults to false, so every existing test builds exactly as before. When the flag is set, I take the receiver from dsp->use_midi_client() before the DSP is moved into make_plugin, and pass that pointer along. Getting the reference after the move would point at an empty unique_ptr.

The auto-bind state persists MIDI preferences under XDG_CONFIG_HOME. The test must not write into the real user's settings. It points that variable at a TempFolder of its own and restores the old value at the end, or unsets it if there was none. Because the test only uses EXPECT and never ASSERT, a failure does not skip the restore. To feed the controller through effProcessEvents, I build a VstEvents block by hand. The header declares a fixed small events array, so I size the buffer from offsetof(VstEvents, events), add one pointer plus some slack, and write the single event pointer at that offset.

The test should pin the whole sequence. First, touching the period control while auto-bind is off records it as the candidate but does not mark it, so the top layer pic stays 0. Second, switching auto-bind on marks that control, with pic 1. Third, a CC 21 message with value 127 on channel 0 sets the parameter to 16256/16383. That means the 7-bit value is placed in the 14-bit range, not scaled to 1.0. Fourth, the control's displayed value follows the parameter. Fifth, asking the MIDI interface through map_cc_2_param with encode_ctrl_id(21, 0) returns the period parameter. Finally, switching auto-bind off clears the mark again.

One edge case I want covered is the touch happening before auto-bind is armed. The design is "touch, then arm", so the candidate has to survive that ordering and the mark has to appear only once arming happens. I also want the binding to consume the very controller message that creates it, which is why the test expects the parameter to move at once and not only on the next message.